The benchmark code builds its heavy test boards in two places: once when producing saved-state bytes and once when timing prepareToPlay. Each place has its own copy of the same setup, either one unit of every kind with every output patched, or eight Nimbrel in fixed slots. If one copy is edited and the other is not, the benchmarks quietly measure different boards. Board construction should be defined once so both paths always build identical boards.

Right now heavyBoardBytes and benchPrepare each branch on ProgramBoard. For ProgramBoard::full they call placeEveryKind, take a juce::ScopedLock on getCallbackLock, and call patchEveryOutput while holding it. For the other case they call createNode with the Nimbrel type index at slots 0, 5, 10, 15, 21, 26, 31 and 36. The two blocks match line for line. Because of that, the restored-state benchmarks and the prepare benchmarks depend on the copies staying in sync, and nothing enforces it.

I'll move the branch into a free helper that takes a PlexionAudioProcessor reference and the board kind, and put it just before heavyBoardBytes so both callers can see it. Its comment will say it expects an empty processor. I'm keeping prepareToPlay out of the helper on purpose. Both callers run it first with their own rate and block size, and benchPrepare probably re-prepares at otherRate later. Tying the rate to board placement would make the helper less flexible. The lock has to stay scoped to the patching step inside the full branch, as it is now. It shouldn't grow to cover placeEveryKind, and it shouldn't move out to the callers.

Nothing else needs changing, because the two call sites share only the board placement. Behaviour should be identical, so the check is that the benchmarks still build and run. It also helps to confirm that the saved bytes for each board kind match what they were before, which shows the helper builds exactly the same boards.